The JSON Pointer helpers that decode a reference token and parse an array index exist twice, once in the fast reader and once in json_access. The two copies are meant to behave identically but can drift apart when one is edited. Both readers should share one implementation so they accept and reject the same pointers.

Right now the fast reader's anonymous namespace holds private copies of unescape_token and array_index. Its comment says it decodes "as json_access does", and json_access carries the same code. unescape_token turns "~0" into "~" and "~1" into "/", and it fails on a trailing "~" or a "~" followed by anything else. array_index rejects an empty token, rejects a leading zero unless the token is just "0", and requires std::from_chars to consume the whole token. The only guarantee that the readers agree is that the two copies were written the same way. I'll move both functions into a json_pointer namespace in a shared internal header and include that header from both files. In each anonymous namespace I'll put using-declarations, so the existing call sites keep working without edits.

I still need to confirm that <charconv> and <optional> remain included wherever they are used, and that the shared header is not itself fenced by INTEGRATIONS_NO_FAST_READER. A test should run both readers on the same pointers, including "~01", "~2", a trailing "~", "00", "01", "0", and an index too large to fit, and check that they give the same results.